A sample print from the print wizard can get stuck when a copy is waiting on a printer that accepts no data, for example a USB port whose buffer is full. While the copies run, the close box should be refused and should stop the remaining copies. The stuck copy should then be cancelled after a grace period, leaving one failure message rather than a success message. If the dialog goes away anyway, or the application exits, the stuck copy must be ended rather than waited on forever, so nothing hangs.

The wizard's sample print hands each copy to the preview form's worker. Until now the services interface took a call that returned a PrintOutcome, plus a done callback, so the result always came back through one fixed path. A copy blocked inside a write to a printer that takes nothing has no way out of that path. Closing the wizard or quitting the app then leaves a worker waiting either on the device or on a UI thread that is no longer pumping events. That is the hang I want to rule out.

I am reshaping the worker contract. RunAway now takes plain work, and a separate Post carries results back to the UI thread. The worker can then check for a stop before its first page, and it can give up on delivering a result when the UI side is gone. The form unit test's fake services follow this shape. Its stop case now expects no text sent at all, because the worker sees the stop before it starts. I also want that test to state that the interval defaults to zero, so the pause steps come only from the stop grace. On exit the app uninstalls the UI thread hook after clearing the label message handler, so a worker still waiting for the UI thread stops waiting once no event loop runs. I still need to check that the wizard refuses Close while Calling() is true and that Destroy cancels the copy in flight.

For the end-to-end test I want a printer that really blocks, not a mock. A FIFO does this. One end is held open for reading with O_NONBLOCK and nothing ever reads it. A non-blocking writer fills it until a write fails. The ini points the default port at that FIFO as a USB device.

The test then pins down two things. First, Print(2) followed by Close() returns false and leaves the dialog shown. Printing ends within 30s and produces exactly one feedback event, which is not the success message. Second, a fresh Print(1) followed by Destroy() while Calling() leaves no top-level windows within 30s. A screenshot of the refused close goes with it.